When a second copy of the program asks the running copy to quit during startup, the request is sometimes lost. It arrives while the tray icon is being shown and gets handled before the event loop runs, so it cannot end the program. The running copy should reliably honour such requests.

ShowIconNow makes the icon visible and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call flushes the queued requests to the display server so the tray host can dock the icon while startup continues. The same call also dispatches any pending socket events, and a request from another copy of the program can be among them. If that request asks the program to end, it is handled before the event loop is running, and quitting at that point probably has nothing to stop, so the request is effectively dropped.

Keeping the flush but adding ExcludeSocketNotifiers to the flags leaves socket activity queued until the real event loop picks it up, where an end request works. Removing processEvents altogether would also avoid the problem, but it would lose the early docking. I'll rewrite the comment to explain why sockets are excluded. A test should start a copy, send an end request while it is in ShowIconNow, and check that the copy exits once its loop starts.